The smiley picker dialog depends on the whole lobby object and the error presenter just to append a smiley code to the chat line and to find its picture folder. It should depend only on the chat part and the event boundary, and be given its picture folder. Then it can be built and tested on its own, in step with the other windows being split off the lobby.

Today TFormSmiles holds a Lobby& and an ErrorPresenter&. It uses the lobby for only two things. The constructor builds the picture folder from lobby_.ProgramFolder() / "skin" / "picker", and PictureClick runs lobby_.AppendSmileyCode(PickerCode(tag)) inside errors_.Run. The rest of the client is being cut into parts with an EventBoundary, and the main and pager windows are renamed to match. This dialog should follow that pattern: take a Chat& and an EventBoundary&, and have the caller pass the folder as a std::filesystem::path. I pass the path in rather than asking Chat for a program folder, because Chat has nothing to do with where the skin lives.

I'll rename the class to SmileyPicker. The object name "FormSmiles" stays, so any styling keyed on it still works. Whoever constructs it, probably the main window's setup and AttachWindows, must now pass the chat part and the folder it used to build itself. A test should check that clicking picture N appends PickerCode(N) through the chat part, and that failures surface through the boundary.